The request payloads sent to the management service are named `spec` in the code, which blurs them with actual specs. In adminPanelURLReconciler and the other call sites of UpdateCluster and RegisterCluster, these local variables should read as request bodies. Behaviour must stay the same.

In adminPanelURLReconciler, for each registration with a URL and a usable ZVMS client, the code builds a client::ClusterSpec, sets admin_management_panel_url, and passes it to UpdateCluster along with rmx_registration_uuid. The local is called `spec`. What it really is, though, is the body of one update request, and the same pattern shows up in updateAdminConsoleURL and in codeFlow::execute, where a RegistrationSpec is built for RegisterCluster. I want to rename the local to `body` in all three places so they read the same way. Renaming the client types themselves would touch a lot more code, so I leave those alone.

This is a pure rename. The fields, the values, the calls and the error handling all stay exactly as they are, so no new test is needed, and the existing reconciler and registration tests should still pass. The comment on the fake ZVMS server also says "registration spec". I'm changing it to "registration request" so the wording matches.